Some trailing comments in the quantizer structs have only one space between the code and the `//`. Other parts of the codebase, and the formatter the project probably uses, put two spaces there. Align these comments so the file is formatted consistently and formatter runs produce no diff.

In TQuantBox, the comment "exclusive" on the high array sits one space after the semicolon, while "inclusive" on the low array already has two. The same is true of the comment on TNeuralQuantizer::network that describes b, g, r and the index before sorting. The usual style, and probably the project's clang-format setting, wants at least two spaces before a trailing comment. Reformatting would flag these lines. I am changing whitespace only: two spaces before each comment, plus the extra padding that keeps the low and high comments in a column. Member declarations, initializers and comment text all stay the same.

Running the formatter over the whole file would be an option, but it could touch unrelated lines. A small hand edit keeps the review easy. Behaviour cannot change, so no test is needed beyond confirming the file still compiles. It is probably worth checking whether other files have the same one-space comments.